Handlers such as loops, `if` and ensembles redo work on every run when a script runs more than once. Each time, they re-parse a literal body or re-match an ensemble row for a literal word whose text never changes. They should be able to keep such facts on that word for as long as the script lives, so repeated runs skip the repeated work.

Today `make_plan` gives each planned command a `literal_hints` array. For each literal word k from 1 up that fits under `WordHints::kWords`, the array points at that token's `VarHint` inside `reuse.hints`. `LiteralWords` then copies those pointers into `detail::g_word_hints` before the handler runs, so a handler only sees variable hints. It has nowhere to put a parsed program or a matched row tied to a word's text. The hints now carry a `WordKeep` beside the var hint, so I plan to offer it the same way. `PlannedCommand` gets a parallel `literal_keeps` array, filled with `&reuse.hints[token].keep` under the same condition as the var hints (type <= PT_STR). `WordHints` gets a `keeps` field that `LiteralWords` sets from the command.

I am passing a pointer to the token's slot rather than giving the handler a separate cache keyed by text. That way the kept facts live and die with the script, and the process-wide bound can be charged through `counted`. Taking pointers relies on the hint list never moving once it is sized, as the comment already says. `WordKeep`'s move constructor covers that sizing.

The slots past `words`, and words that are not literal, must stay null so handlers fall back to the slow path. I still need to check that the destructor clears `keeps` along with `argv`, or that a stale keeps pointer does no harm. A test should run a loop body or an ensemble call several times and confirm it gives the same results. It should also check that a second owner asking for an already-held slot does not overwrite it.